The Qt shell tests have grown long and fragile. The name-filter test is a row of near-identical assertions. The open and save dialog checks are split across tests that build the same request twice. One test shows a real file dialog, finds its name field by an internal widget name, and types into it with QTest. That ties the suite to Qt's private widget layout and needs a window on screen. I want the same behaviour covered more compactly, without driving a live dialog, so the suite stays quick and dependable on headless machines.

Right now TranslatesTheProgramsFilterTexts makes seven separate EXPECT_EQ calls and one EXPECT_TRUE on qtNameFilters. They cover a plain XML filter, a multi-pattern one, two pairs, loose ends such as blanks and a description with no patterns, an empty description, an empty string, a Polish description and non-ASCII text. When one fails, the message shows the QStringList but not which input produced it. I will turn this into a table of input and expected-list pairs, loop over it, and stream the filter text into each failure. Some rows add little. The single "XML|*.xml" row is already checked by the dialog test's nameFilters expectation, and "Kolory zapisane" is plain ASCII like the others. I can drop both and keep the cases that exercise different parsing paths: semicolon splitting, pairs, trimming and empty patterns, a missing description falling back to the pattern, the empty input, and UTF-8.

The dialog tests are OpenDialogsAskForAnExistingFileUnlessTold and SaveDialogsReplaceWithoutAskingAndStartAtTheInitialName. Each builds a FileDialogRequest and calls QtDialogs::makeFileDialog. One request is enough for both. It gets the name "od", the filter "XML|*.xml", the extension ".xml" and an initial path to a colours.xml written into the temp folder. Open mode should give ExistingFile. Setting mayNotExist should give AnyFile. Then the same request in save mode should set DontConfirmOverwrite, a default suffix, and a single selected file equal to the initial path. Because the merged request passes ".xml" with the dot, checking defaultSuffix() against "xml" also confirms that the dialog ends up with the suffix without its leading dot. That is more than the old save test checked, since it passed "xml" already bare.

ANameTypedWithoutExtensionGetsTheDefaultOne is the costly one. It calls show() on a real QFileDialog and looks up a QLineEdit called "fileNameEdit", which is Qt's internal name and not an API. It then types with QTest::keyClicks and presses Return. It needs a platform that can show windows, relies on the non-native dialog's widget tree, and mostly tests Qt's own handling of defaultSuffix. What the program owns is that makeFileDialog sets the suffix correctly, and the merged test asserts that directly. I will remove the typing test and its typedAndAccepted helper, and note beside the defaultSuffix check what it protects. One coverage point goes with it: "scheme.old" kept its own extension. That is Qt behaviour, so I accept losing it.

With the typing test gone, the QTest, QLineEdit and QDialogButtonBox includes are probably unused. I need to check the message-box test further down the file before dropping QDialogButtonBox. QPushButton, QDesktopServices, QGuiApplication and QUrl stay for the tests after this point.

There are a few edge cases in the table. The empty row needs an explicitly empty QStringList so the comparison still reads as equality. The UTF-8 row must keep QString::fromUtf8 on the expected side, while the input stays a const char* passed to qtNameFilters, as the old call did. Streaming a const char* into the failure message is fine for gtest.

Similar trimming belongs elsewhere in the tests. The wildcard test can become a table in the same style, with std::tuple included. Some redundant cases in the skin catalogue, colour scheme reader and atomic copy tests can go as well. After that I will run the whole suite to confirm everything still builds and that no include was dropped that something still needs.